The second pass that looks for moved regions compares rows by checking one dot at a time, even when rows are stored packed. On large plates with many recorded regions and many candidate moves, this is slow. Packed row comparison should become much faster, and every answer must stay exactly the same. The recorded regions are also held twice while the second pass runs, once by the comparison and once by the pass, which wastes memory on big jobs. The pass should hold them only once, and its findings should still line up with the regions it checked.

Right now `ShiftableRow::SameOver` clamps the range to `nFrom = max(x0, -dx)` and `nTo = min(x1, nWidthB - 1 - dx)`. It then calls `a.At(x)` and `b.At(x + dx)` for every dot in that range. For packed rows, each word already holds 64 dots, so a whole word of a can be XORed against the matching 64 dots of b. To build b's word, take its words `j` and `j + 1`, shift them by `dx`, and combine them. For a negative `dx`, use `j = w - 1` and a shift of `64 + dx`. A shift of zero needs its own case so I never shift by 64. The first and last words need masks built from `nFrom % 64` and `nTo % 64`, so dots outside the range do not count. These masks assume dot 0 sits at the top bit of a word. I should confirm that against `At` and `Word`. I also need to check how `Word` behaves at `j = -1` and past b's last word.

I keep the per-dot loop as the fallback. It covers key-based rows and any range that reaches outside a's own width. That is simpler than teaching the word path about edges. An empty range returns true straight away, as the old loop did.

For memory, `SecondPass` can move the recorded regions out through a new take on the change-region tracker instead of copying them. That means `SecondPass` is no longer const. `Adopt` then has to read the regions back from the `ShiftedComparison`, because the tracker's copy is gone. The shifted comparison needs an accessor for each plate's regions, in the order it was given. Otherwise the move indices would no longer line up with the regions.

The test should build row b as a copy of row a moved `kMove` dots to the right, with a width of `nDots + kMove`. It should do this for both packed and key-based rows. `SameOver` at `kMove` over the full width must return true. Then, for random ranges and shifts in −16..16, the result must match a plain per-dot reference computed with the same clamping. That pins down the masks, the negative-shift word choice and the zero-shift case against the existing behaviour.